The test helper for zlib's raw deflate can only produce a complete, finished stream. The reader tests for deflated entries that run on into a shared stream need a raw deflate prefix that stays open for more blocks. Without one, such archives cannot be built.

Today rawDeflate sets up zlib with the codec's parameters (-15, memory level 9) and always calls deflate with Z_FINISH, expecting Z_STREAM_END. The result ends with a final block. A new overlap test needs a kernel of 20 MiB of zeros that does not end there. It appends a byte for a final block of the reserved type, so the stream fails only at its end, after the whole kernel is inflated. A finished stream would stop before that byte.

I'll add a trailing `final` parameter that defaults to true, so every existing caller keeps the Z_FINISH behaviour. When it is false, deflate runs with Z_SYNC_FLUSH and expects Z_OK. The sync flush leaves the output byte-aligned, which makes appending a raw block byte meaningful. I prefer this to writing a second helper, because it keeps the zlib setup in one place. The header comment has to say what `final` means. The nested bomb case pins the behaviour down: each entry should return 3 and progress should stay under 21 MiB.